The scripted FTP server header used by the client's tests has grown heavy. Nearly every member carries a comment that repeats what its name and its few lines already say. It also exposes a raw `received()` accessor next to `lines()`, so there are two ways to read what the client sent. The test suite around it is being tightened into fewer, denser tests. This helper should match that style: shorter, with one way to inspect the client's commands. Its behaviour for the tests must not change.

Today the header opens with a three-line description and puts a comment above `answer`, `lines()`, `loginAnswer`, `pasvReply`, `sendPieces` and `sendOnData`. Most of these comments restate the code. `loginAnswer` visibly returns 331 for USER, 230 for PASS and 257 "/" for PWD, and `pasvReply` visibly builds a 227 line from `data.port()`. `received()` returns the connection's bytes, or an empty array when no client has connected. `lines()` calls it, splits on '\n', drops the trailing fragment after the last line end and chops the CR from each line.

I want to keep the one fact a reader cannot see at a glance, which is that the lines come back without their line ends. That fits as a short trailing comment on `lines()`. The header comment can shrink to two lines, and the note on `sendOnData` can be reworded more tightly. I plan to drop `received()` and inline its conditional into `lines()`. The empty-string branch then has to become a `QByteArray` so that `split` and the single `removeLast()` behave as before. With no connection, the split still yields one empty element, `removeLast()` takes it away, and the result is an empty list. That edge case is unchanged.

Before I remove `received()`, I still need to search the other test files, such as the local-fault and update tests that include this header, for any caller. If one exists, it has to move to `lines()` or read `connection->received()` directly. No test needs to pin anything new, because the interface's behaviour stays the same. The FTP-based test rows, including the disk-full FTP row, should keep passing as a check that `lines()` and the pacing in `sendPieces` were left intact.